The shared process-information singleton (the GProcessInfo destructor and its GetInstance/SetInstance registry) is defined inside the Mac process-info source. Any build or test using the abstract interface must link the Mac implementation. The generic pieces should live with the interface, independent of any platform.

Today this file defines GProcessInfo's defaulted destructor and a file-local gInstance pointer, which starts as nullptr, alongside the Mac-specific PMacXProcessInfo. GetInstance returns that pointer. SetInstance deletes the old instance only when the new pointer differs, then stores it. That registry has nothing Mac-specific about it, yet it sits next to the system-encoding helper and PMacXProcessInfo. The same pattern appears for GSystemInfo in the Mac system-info source, and GSessionInfo's destructor and GetInstance likewise sit in the UNIX session source, so I am moving all three out of the platform files together rather than fixing only this one.

The destructor and the two statics must still be defined exactly once. I need to confirm that the interface's own source supplies them, or every user fails to link. The move has to keep SetInstance's rule that re-setting the same pointer does not delete it. A test should pin down three things: GetInstance is null before any set, replacing the instance destroys the previous one, and setting the same pointer twice leaves it alive.